The service page ("Dienst") in the administration window scrolls sideways when the window is narrow. The usage section puts all six example requests in one segment bar, and that bar is wider than the page column. Because of this the page can't be read at smaller window sizes. It also breaks the rule the admin tour checks, that pages never scroll sideways. The examples should still be selectable as before, with exactly one marked as chosen. They should fit on the page at any width, sitting side by side where there is room and wrapping where there is not.

Today buildUsage makes one SegmentBar, m_examples, fills it with one segment per entry of ServicePageModel::examples(), and adds it to the usage layout aligned left. Each segment's key is its index as a string. The selected signal passes the key back to m_model->chooseExample, and redraw sets the selection from m_model->example(). With six labels in one row, the bar's minimum width is larger than the column on a narrow window, so the scroll area scrolls sideways.

The examples fall into natural pairs: text and image, then speech and music. So I will split them into two bars of three and put both in a host widget that uses the FlowLayout with spacing 8. The flow layout places the bars next to each other when the page is wide and stacks them when it is narrow. I considered letting one bar wrap its own segments, but that would mean changing SegmentBar itself, and a segmented control that breaks mid-row looks odd. Two whole bars keep each group intact. Shrinking labels or eliding text would hurt readability.

Keys stay global indices from 0 to 5, taken from half * 3 up to the smaller of examples.size() and half * 3 + 3. That way chooseExample gets the same numbers as before, and a short examples list does not run out of range. Both bars connect to the same lambda. In redraw, both bars get setSelection with the current index. The bar that doesn't hold that key should show nothing selected. Whether SegmentBar handles an unknown key cleanly still needs a look. The first bar keeps the object name "examples" and the second becomes "moreExamples". I will add an m_moreExamples member in the header. Any code that looked up a button through m_examples->button(key) now has to search both bars, so I will add an exampleButton(key) helper that tries the first bar and then the second. Callers in tests should move to it.

The admin tour finds pages by accessible name, so I will give the page the accessible name "Dienst". The tour can then run a "noscroll Dienst" step after choosing the service page and before the contrast check on Beispielanfrage. That step should confirm that no sideways scroll appears at every tour size. I will also update the comment on the tour pass to include the service page. Other pages get similar narrow-width fixes at the same time, such as the log search field and the apps key column. Those are separate from this page.

A test should confirm that choosing an example in either bar updates the model and the shown request. It should also confirm that exactly one button across both bars looks selected, that exampleButton finds keys in the second bar, and that the page has no horizontal scrolling at the smallest tour width.